Two things a user can lose today. First, a project or post-processor file that fails to open partway, after its factors have been read, can still leave its own default truncations in force. The next save of the current study then writes the wrong truncations. Second, switching the samples between by-run and by-factor order under Output format... should count as an unsaved change, and saving it should keep the sample and its results. I want tests that pin down both, so a failed open or an ordering change never silently alters the study.

The default truncations that new factors start from live in `TruncatedFactor` as process-wide values, not in the study. A file reader sets them while it reads the factors section. If the read then fails later, for example in the model results or in the post-processor section, nothing in the study changes, but those globals keep the failed file's values. `snapshot()` records `getDefaultLeftTruncation` and `getDefaultRightTruncation`, so the damage is visible. A later save also writes whatever is current. In the controller, `configure()` already saves and restores the pair by hand for a cancelled editor. A scope object that restores unless told to keep can do the same around file opens. My part here is the test that proves it.

For the failing files I take the test's own project and `Demo/Linear.dem`. I check that their "Default Truncations:" line matches the project's line. I change that line to 0.02 and 0.98, so a leak is detectable, and cut each text just before "Run 250\n" or "indexes = no". That gives four files: a project and a post-processor file, each cut either in the results or in the analysis section. A small `truncationLine` helper pulls out the line after the heading.

The test opens the project, records a snapshot, then tries each bad file. Projects go through ALoadCfg. Post-processor files go through BSpopFile, which is on the sample layout, so I press BAbortMonteCarlo first if the button is greyed. Each attempt must give exactly one Error box with the right message: "Error reading configuration file." for a project, "  Error reading UA/SA file" for a post-processor file, with the leading spaces kept. The snapshot must stay equal, the unsaved mark must stay clear, and a final Quick save must write the project's original truncation line.

A save writes the browsers' remembered folders. So I call `setSpopDirectory(main)` before the snapshot, otherwise the chosen folder alone would make the texts differ.

`Snapshot` and `snapshot()` currently live in `UnsavedWorkTest`. I move them up into `KeptWorkTest` so both fixtures share one definition instead of copying it. Because the truncations are process-wide, one failing test could leak values into the next. I add a `TearDown` that calls `TruncatedFactor::resetDefaultTruncations()` before the base teardown, so every test ends with the program's defaults.

The second gap is ordering. `prepDefinitionText` compares the sample's line and column counts but not its ordering, so an ordering change probably never marks the study unsaved. I extend the text with the ordering and related fields. I add two cases to the `Change` table. OrderByFactor goes through Configure..., Output format..., ROrderFactor, OK, OK. OrderBackByRun first switches to by factor and saves as by-factor.psc, asserting no boxes and a clean unsaved mark. It then switches back with ROrderRun, which covers the edge case where the file itself holds by-factor order. After reopening, `expectSaved` should find the chosen ordering, still kRows sample lines, and BAnalyse sensitive, since reordering must not discard the sample or its results. Both names also go into `changeName` so the parameterised cases stay readable.